The floating-point tolerance of 1e-7 is written out separately in many places: hit tests, wire resampling, metal and diode code lookups, panel text and the arrow blade/shaft width check. Local copies drift and are hard to audit. Every comparison should use the same shared tolerance, and behaviour should stay as it is.

In step_arrow_blade_length, after the blade length is stored, the shaft width is clamped. This happens when the leading number of shaft_text exceeds shaft_width_limit(b) by more than a hard-coded 1e-7. The same literal shows up elsewhere. Some files write it inline, in metal_code, diode_colour, wire_knots and hit_test_arrow. Others each declare their own kTol. Nothing ties these together, so a change to one would quietly diverge from the rest.

I'm putting one kTolerance in model/names/circuit_numbers.h and including that header wherever the literal or a local kTol appears. The local kTol definitions go away. Keeping per-file constants would only keep the duplication. The value should stay 1e-7, and every comparison sign and direction stays exactly as it is. That way the clamp still fires only when the width is strictly more than the limit plus the tolerance. A test should pin the boundary: a width just within 1e-7 of the limit is left alone, and one clearly above is clamped and stored.